When the carver tries to join a split JPEG, the only limit on the search is the number of joins it attempts. Each attempt can decode a lot of data, so one damaged picture can stall a carve for a long time. The join search should also stop once the total bytes decoded across its attempts passes a set amount, so that run time per picture stays bounded.

Today the tryPiece lambda in Join walks the recorded marks in reverse. For each candidate first end whose gap to the piece is in range, it increments tries and gives up once tries exceeds join.maxTries. It then splits the walker and resumes decoding from the mark's saved state. Counting tries caps how many joins are attempted, but not how much each one costs. A resume can run far into a wrong piece before it fails, so two hundred thousand long resumes could still decode an enormous amount. I'll keep a second counter, decoded, beside tries. After each Resume it gains the distance from mark->state.pos to o.at, taken as zero if o.at is not past the start so it never wraps. The budget check then fails once decoded exceeds the new maxBytes limit in JpegJoinLimits.

Capping the count lower would not work as well, because short cheap tries are fine and only the bytes are the real cost. The check happens before the next try, so the last try may overshoot the budget by one resume. Tests should show that a tiny maxBytes stops the search after the first long resume and that a join within budget is still found.